Enemy bullet kinds are passed around as bare integers. Code calls things like appear_enemy_bullet(7, …) or fire_bullet(e, 5, …), the kinds table has no indication of which row is which kind, and the validity check in appear_enemy_bullet hard-codes 15, 11 and 14. The burst and homing timings (30, 90, 120 frames) are unexplained literals as well. Reading or changing enemy fire code means counting rows in the table by hand. The kinds, the reserved boss range and these timings should have names that callers and the table share. Bullet behaviour must not change.

Today the bullet kinds table is a 16-entry array indexed by a raw integer. Rows 0 through 10 are the ordinary kinds: round, spin, tall, three gravity variants, flame, small, pointed, burst and homing. Rows 11 to 14 are empty placeholders with null update and draw functions. Row 15 is debris. appear_enemy_bullet rejects a kind that is negative, above 15, or between 11 and 14 inclusive, and logs "敵弾の種別が不正です". It special-cases 15 to give debris a fall-to-floor map box. ebullet_move_burst bursts at frame 30 into eight kind-7 bullets stepping by 64 through the 512-entry angle table. ebullet_move_homing steers toward the player while frames is under 90, and expires offscreen once frames exceeds 120.

The trouble is only readability and coupling. The same integers appear in the table's row order, in the range check, in the debris special case, in the burst's self-spawn of small bullets, and in every enemy's fire routine elsewhere. Reordering or extending anything means finding all of these by eye. Enemy code is already moving toward named facing, state and shot constants, so bullet kinds are the obvious next thing to name.

I want a set of named kind constants, presumably in a shared header so the enemy files can use them, plus a count for the array size and a first/last pair for the reserved boss range. The table keeps its positional initialiser, but each row gets a trailing comment naming its kind, and the placeholder block gets one comment marking 11 to 14 as the boss kinds. I considered designated initialisers so each index is tied to its name by the compiler. C++ does not allow array designators portably, and I'd rather not build the table at runtime just for this. The comments plus a count-sized array are the honest middle. The counts still need to line up: BULLET_KINDS must be 16, and BULLET_DEBRIS must be 15, the last row. A static_assert on those would be cheap insurance, if the header puts them where one is easy.

The range check has to read exactly as before. "kind > 15" becomes "kind >= BULLET_KINDS", which is the same bound when the count is 16. The boss range stays inclusive on both ends. The debris branch compares against the named constant. In the burst, the child bullet is the small kind, which was 7, so there is no change there. The three frame thresholds get names, and their comparisons stay put: == for burst, < for homing steering, > for homing life.

Elsewhere, the enemy fire code switches to the names: 0 becomes BULLET_ROUND, 3 becomes BULLET_LOB_LIGHT, 5 becomes BULLET_LOB. Any other caller still passing literals needs a look, since a stray integer compiles fine and silently picks the wrong row. The boss code that presumably uses kinds 11 to 14 through some other path should be checked too, so that the boss range constants match how it uses them.

A test should pin the mapping down. Spawning each named ordinary kind should install the same update and draw pointers as the corresponding row did before. Each of 11 through 14, -1 and 16 should return nullptr and give the slot back to the pool. Debris should get the {-8, -8, 8, 8} map box. A burst bullet should spawn its eight small children on exactly frame 30. A homing bullet should stop steering at frame 90 and be freed offscreen only after frame 120.